Float property values with the single suffix `s` are always read through `std::from_chars`, even when the text is short and plain, like `0.5s` or `12.25s`. For these the reader also does a double conversion whose result is never used, so single values cost more than doubles. Short plain single texts should be read on the quick path that doubles already use. Each result must still be the exact float that `from_chars` would give, to the last bit and with the sign of zero, and invalid texts must still be rejected.

Today `FastFloat` does two jobs at once. It scans a text of the form `[-]digits[.digits][(e|E)[+|-]digits]` with at most 15 significant digits and a power of ten within 22, and it turns the result straight into a double by one multiplication or division. In `TObjectTextLexer::Float` that double path runs for every type. For `'s'` the code then calls `from_chars` for a float regardless, so a single value is parsed twice and the double result is thrown away.

To reuse the scan for floats, I separate scanning from arithmetic. `ScanPlainFloat` fills a small `TPlainFloat` with the digits, the count of significant digits, the decimal exponent and the sign. `FastFloat` becomes a template on the target type and works on that struct. I could write a second float-only scanner instead, but it would duplicate the grammar, and the two copies would drift. Scanning once and computing per type also lets `Float` scan the text a single time for both branches.

The exactness argument has to be redone for float. The trick works only if both the integer digits and the power of ten are exact in T. Then one correctly rounded operation yields the correctly rounded result. A float has a 24-bit significand, so the digits must not go above 1 << 24, and 1e10 is the largest power of ten that float holds exactly, because 5^10 fits in 24 bits and 5^11 does not. So the float limits are digits ≤ 2^24 and an exponent within ±10. The double limits stay 2^53 and ±22. The double digit bound is already implied by 15 significant digits, but stating it keeps the template honest. Casting the double `Powers` entry to float is exact within those bounds. The `FLT_EVAL_METHOD != 0` guard stays, because with excess precision an intermediate result would round twice.

Validity is a separate concern. A text that `ScanPlainFloat` accepts is always one that `from_chars` accepts in full. So when it is plain and the type is `'s'`, I can skip the double work completely. `from_chars` is needed only for non-plain texts, to check them, or when the fast arithmetic declines, for example a float whose digits exceed 2^24 or whose exponent is beyond ±10. Plain texts cannot overflow or underflow float: 15 digits with an exponent of at most 22 stay well inside float's range. Negative zero comes out right, because zero digits give 0 and negation gives -0. Texts like `2.` fail the scan, since the fraction requires digits after the point, and they still go to `from_chars` as before. The error message "Invalid property value" and the conditions for it do not change.

Nothing else needs to change in the lexer. The `'s'` branch still sets `vaSingle` and stores the float. The other float types still take the double route, which is unchanged.

The test should extend the bit-exact comparison to singles. For each text that `from_chars` can read as a float, it also parses the text with an `s` suffix and compares the stored value with the float `from_chars` gives, widened to double. Useful added cases are `16777217.0`, which is 2^24 + 1 and so must fall back and round the way `from_chars` does, and `3.4028235e38`, near float's maximum and outside the plain form. The random texts already cover many short plain values, so the float bounds on the exponent and digits get exercised on both sides.